In the integer and float modes of the flat edit, only typing is filtered. Text can still get in by paste (keyboard, context menu or middle button), by drag and drop, or from an input method, so the field can end up holding a non-number. Every way of inserting text should follow the same rule as typing: integer mode keeps only the digits, float mode accepts nothing, default mode accepts the text unchanged. A paste should be undone with a single undo.

Right now keyPressEvent only checks typed characters, through HandleTypedCharacter. Everything else goes straight to QLineEdit: the Paste key sequence, the standard context menu's Paste, the middle-button selection paste, dropEvent and inputMethodEvent. None of these know about valueType_. A validator would be the obvious alternative, but it rejects the whole insertion and keeps none of the digits. It also doesn't match the per-character rule typing already uses. So I'll add one filter that says what a mode keeps, and a paste helper that does a single insert() so undo takes back the whole paste. The helper returns early if the field is read-only or nothing is left after filtering. In that case a selection survives, which is the point of "Ctrl+V without a digit keeps the selection".

For the menu, I find the Paste action by its "edit-paste" object name, or by its translated caption without the shortcut, and rewire it to the helper. For a drop, I rebuild the event with filtered mime data. If nothing is left, I end the drag caret and refuse the drop. For a middle-button release, I deselect and paste the selection. Tests should cover each path in each mode, including the no-digit cases, replacing a selection, and the single-undo behaviour.